Closing the program at awkward moments is not pinned down. A close asked while an AI filter tuning trial runs should end the run after that trial, exactly as Stop does: before the last trial no further trial starts and the filters from before the run come back; in the last trial its result is stored. No box should wait for OK, and the program should then close. Likewise, closing while the driver still owes a speed capture, whether it is running or its page was left, must wait until the driver has sent everything, so the next user of the port reads none of it.

Two close paths need coverage in the program-close tests. The existing test here covers the close being refused while AI filter tuning runs. What happens when the window manager's close arrives in the middle of a trial is not described by any test. Neither is what happens when the program closes while the driver is still streaming a speed capture. Both involve the serial link, so getting them wrong leaves the driver's filter parameters half-changed or leaves stray capture lines in the port. The production side probably needs work to honour these rules. I want tests that state the wanted behaviour precisely.

For the tuning case, I need the close to land while a specific trial is in progress. The link's clock offers sleep hooks, so I can register one that checks `tuner.GetTrialCounter()` against the wanted trial and that the progress dialog is visible, and then calls `QueueClose` on the main window once. The hook outlives the loop iteration, so I hold the callback in a shared `std::function` and clear it after `OnAIFilterStart` returns. That makes the hook inert for later cases. I set the resonance to 300, which per the comment gives low-pass 2, notch 1, and then nothing standing out, so three trials. I run the close during trial 1, trial 2 and trial 3.

What the test should pin down: the number of `S8\r\n` lines in the transcript equals the trial number, meaning no trial starts after the close. For the earlier trials, parameter 66 in both the stored and the working sets equals what it was before the run. For the last trial, the stored value becomes "7". In every case the progress dialog is hidden, the main window is enabled again, and the main window is still visible when the command returns. The close must be carried out afterwards from the event loop and not inside the command. Clearing the document's modified flag and then checking that the event loop ends and the window hides confirms that. Between cases I delete deferred objects and build a fresh program and window.

For the capture case, I set line pacing to 10 ms per line so the stream takes real time. I start monitoring and advance the link 500 ms in, while the driver is still recording its 2 s, or 4000 ms in, while it is sending. A third variant switches to the FFT page while the driver sends. Then the dialog has no operations left but still owes output. That variant matters most, because nothing on screen is running, yet the port is not clean.

After `main->close()` the event loop must end and the window must hide. The driver must no longer be owed anything, and the backend must have no unread output. The transcript must stay empty, so the close sends no command to cut the stream short; it just drains it. No boxes may appear. I clear boxes and the transcript right before closing so only the close's effects count. I register the speed-graph count dialog to answer OK every time.

Includes are needed for the tuner, the FFT document, the speed-graph count dialog, window-system input for `QueueClose`, and `<functional>`. The edge worth watching is the close arriving inside a modal progress loop. The tests demand that it is deferred and not lost or acted on mid-trial.